The processor hands its internal owners (the wish sender, the reference store, the worker and the audio engine) to anyone through public accessors. Any caller, the editor included, can reach into them and bypass the locks and atomics those owners guard. Only narrow, thread-aware reads should be public, and the tests should keep deliberate access to the internals.

Today VeldraneProcessor exposes wishSender(), referenceStore(), worker() and audioEngine() as public members returning mutable references. The message thread can therefore touch the ReferenceStore or Worker directly, without the discipline they rely on. I am moving those four accessors into the private section and adding a small public set of reads for the message thread: recordedFrames, recordingHasRoomFor, appliedResult, referenceName, referenceLufs, workerRunning and stopWorker. Each one reads an atomic or copies under its owner's lock, which the audio thread only ever tries, so none of them makes it wait. The tests still need the raw owners. For example, they set a playback copy, stop the worker thread and plant loader threads. So rather than keeping those accessors public, I am making a ProcessorProbe struct a friend and routing test access through it.

In this hostile-song-file test that means including ProcessorProbe.h. Both places that read referenceStore().current(), the name check and the measures.secs check, now call ProcessorProbe::referenceStore(proc). The same swap runs through the allocation, lifetime and audio-callback tests. The assertions themselves stay the same. What the tests must still pin down is that a refused file leaves "good.wav" as the current reference, and that other kinds of file load with roughly kSeconds of measures.